Local file work in the service is slower than it needs to be. Copying a file pushes every byte through a small user-space buffer, even on file systems where the kernel could copy or share the blocks itself. Looking up one named local file, with no wildcard, lists and sorts its whole folder just to find that one entry, which is costly in large folders. Copies should use the kernel's copy where the file system supports it and fall back cleanly where it does not. A single named file should be examined directly, with its on-disk name, size, time and kind reported.

Right now CopyBytes always runs a read/write loop with a 64 KiB buffer. On Linux, copy_file_range lets the kernel move the data, and some file systems can share extents, so large copies get much cheaper. I'll try it first in a loop over chunks of 1 << 30 bytes. A positive return means keep going, zero means end of file, and EINTR means retry. The tricky part is telling "not supported here" apart from a real failure. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as unsupported only on the first call, before any bytes have moved. Then the old loop can start cleanly from the current offsets. Any later error is a real failure, reported through FailErrno as "cannot copy" with both host paths. I'll also raise the fallback buffer to 256 KiB while I'm there.

For the single-file lookup I'll add DescribeEntry next to ListFolder. It maps the path and calls stat, then fills a DirEntry with the name, isDirectory, size and mtime. ENOENT and ENOTDIR map to absent, and any other failure, or a failed Map, maps to unknown. The name comes from the mapped host path after its last '/'. The declaration comment says this is the on-disk name, which may differ from the given path in letter case. I'll have to check that Map resolves case that way. A host path that ends in a separator would give an empty name, which probably doesn't happen for masks without wildcards but is worth a look. FindFirstLocal uses it when the mask has no '*' or '?' and is not empty, and sets an error text when the result is unknown.

Tests should pin down a full copy of a multi-chunk or empty file, and the fallback path on a file system that rejects copy_file_range. For DescribeEntry they should cover present, absent, and a path through a non-directory.